The page control shows its dots, but tapping it does nothing, because taps that turn the page were left for when the event part of the toolkit arrived. Now that controls get touches, a tap on the left half should go back one page and a tap on the right half forward one. A turned page should send value changed so the owner can follow.

Right now UIPageControl only draws: a row of dots centred in the bounds, with the current one bright. Its comment says tap handling waits for the event part of the toolkit. UIControl now tracks touches, with highlighting, touch-up inside or outside, and a slop-grown bounds test in isInsideForTracking, so the page control can build on that. I'll override touchesEnded. Per-dot hit testing with dotRect would be fiddly because the dots are small, so I pick the direction by comparing the touch x with bounds().midX().

I read the point and the inside flag before calling the base touchesEnded, because the base clears tracking. I also hold a shared_from_this so that a target removing the control can't free it partway through. If the touch ends outside, there's no page change. If the page would drop below 0 or reach _numberOfPages, nothing happens either: no wrapping and no value changed. A test should cover a left tap, a right tap, taps at both ends, and a release outside.